The test suites each keep their own helper for reading a whole file into a string: ReadFile in the config tests, readLog in the network tests, readAll in the host-file tests. They also each keep their own temp-directory class. The copies differ in small ways, for example one log reader opens files in text mode rather than binary. We want one shared implementation so that every suite reads files the same way.

The config test header defines its own TempDir using mkdtemp and its own ReadFile, which opens the file in binary mode and reads it through istreambuf_iterator. This hostile-config test calls ReadFile for two things: to pick up the message the bounded child writes, and to check that loading left the input file untouched. Other suites have near-identical copies. The network test's readLog opens without binary mode, and the files test uses a stringstream over rdbuf. I am moving the reading and the temp directory into the shared support header, support/temp_dir.h, under zyl::test::ReadText and zyl::test::TempDir.

Keeping the ReadFile name as an alias would be the smallest edit. I would rather rename it ReadText everywhere so there is one spelling across suites. The config header pulls the shared names in with using declarations, so this file only swaps ReadFile for ReadText. The shared ReadText needs to read in binary mode. Otherwise the byte-for-byte round-trip checks, such as the CRLF and BOM seeds, could change meaning. The existing tests already pin this down: the message prefix must still match and the input file must still equal c.text exactly.